The headless command-line client drives the client core through calls named after the GUI's buttons and list clicks. It connects through the old entry point, picks a game by list row, and then checks the dispatcher's state to learn whether the watch request went out. Game lines print the name and mod as Latin-1 and show the game type as a raw string. The client should use the core's session-level operations instead. Games should be identified by id rather than row, and names and game types should print readably, the same way the GUI shows them.

Right now CliRunner::start calls m_core.startConnection. tryWatch walks the game list, calls GamesListBoxClick(r) and watchRefusal(r) with the row index, fires WatchGameClick, and treats state() == ssWaitForGame as the sign that the request was sent. onDemoListed plays the first demo through DemoListDblClick(0). Most of these are button handlers the core is retiring: connectTo, selectGame, watchGame, playDemo and disconnectFromServer now express the session directly. The old calls have to go from every caller, and LinkWatch is moving the same way.

In tryWatch I key everything by row.id. The selection now follows the game, not the row, so a list refresh between the select and the watch cannot land on another game. watchGame returns whether the request was sent, which replaces peeking at the dispatcher's state. I still ask watchRefusal first so the CLI can fail with code 2 and its own message. Matching by name uses decodeText on row.name instead of fromLatin1, so a name given on the command line compares against the same text we print. gameLine decodes the name and mod the same way. The game column uses GameListModel::gameText for a non-zero gameType and "-" otherwise, replacing the old empty-string check on row.game. For the demo I call playDemo(0, PlayFrom::Auto), which I take to be what the double-click did; that should get a look.

A test should check that selecting by name with non-ASCII text matches. It should also pin that an unknown game type prints "-", and that m_watchSent is set only when watchGame returns true.